Resolving a path to its canonical form is done in two places by hand: a file-local helper in one source file, and an inline `realpath` call when checking whether an item is the user's home. Both should rely on one shared platform facility so the checks stay consistent.

Right now this file has its own `realPath` helper in an anonymous scope. It wraps `::realpath` in a `unique_ptr` with `std::free` as the deleter and returns `std::nullopt` when resolution fails. The protected-roots check in another file repeats the same wrapping inline to compare the acted-on item against the resolved home directory. The platform header already declares `nodeIdOf`, which is the natural home for a single `realPath(const std::string&)` returning `std::optional<std::string>`.

I'll move the definition behind that declaration and delete the local copy. With the local copy gone, `<cstdlib>` and `<memory>` are probably no longer needed here, but I should check the rest of the file for other uses first. The home check can then become a single comparison. Comparing an optional to a string is false when the optional is empty, so an unreachable home still counts as not protected. A test should pin down three things: a symlinked home resolves and matches, a missing path yields nothing, and ".." components are collapsed.